The date/time picker sets its FSetting guard while it pushes a value or display format into the Qt editor. If that call throws, the flag is never cleared. After that, every change the user makes to the picker is treated as an internal update and silently dropped. The flag must be cleared on every exit path.

Right now ShowValue and UpdateFormat set FSetting to true, call into the QDateTimeEdit (setDateTime, or setDisplayFormat and setCalendarPopup), and then reset the flag by hand at the end. The flag probably exists so the editor's change notifications, fired while the control feeds the editor, are not treated as user edits. An exception anywhere in between, whether from the Qt call, from QtFormat, or from a handler reached through a signal, skips the reset. The picker then stays stuck in its "setting" state.

I want the reset tied to scope using core::ScopeExit, as the other controls are being switched to. I am not using a try/catch block that resets and rethrows, as the older grid code did. It would duplicate the reset and is easy to get wrong when more branches are added. In UpdateFormat the guard has to sit right after the assignment, so both the date and time branches are covered. A test should force the editor call to throw, then check that FSetting is false and that a later user edit still reaches the handlers.